When the clock cannot load its skin, it decides whether to restart with the built-in skin or give up with the "skin reset failed" message by reading the settings again, apart from the read the loader itself makes. It gives up whenever the stored choice already counts as the fallback, even on an ordinary start where no restart has been tried yet. The program should read the skin choice once per attempt. It should give up only when an instance started by that restart fails again on the built-in skin, so that restarts never loop and a first failure still gets its one retry.

Today `skin::loadSkin` takes only the family flag and calls `readSkinChoice(settings::openSettings(), xpFamily)` itself. When it throws, `applySkinOrRestart` calls `app::RestartWithDefaultSkin`. That function reads the choice a second time and ends with `kSkinResetFailedMessage` if the choice `isFallback()`. The give-up rule therefore depends only on what the settings say now. It ignores whether this instance is already the product of a restart. A normal start whose stored choice is the fallback gives up without ever trying the reset. The two reads can also disagree if the file changes between them.

I want the choice read once, in `applySkinOrRestart`, and then passed along. `loadSkin` and `ClockWindow::ApplySkin` will take a `const skin::SkinChoice&` instead of the bool, and `loadSkin` just stores it in `skin.choice`. One alternative is to keep the second read inside `RestartWithDefaultSkin` and add the restart check there. I prefer to have the window work out the decision, because it already holds both facts that matter. `firstArgument_` tells it whether it was started with `app::kRebootSwitch`, and it has the choice it just failed to apply. It computes `fallbackFailed` from those and passes it as a new bool parameter to `RestartWithDefaultSkin`, which drops its own settings read. The loop guard then sits next to the failure that triggers it, with a comment explaining why.

Other cases need thought. An instance launched with the reboot switch whose choice is not the fallback, perhaps because the reset write did not take, still goes through the reset path rather than giving up. `resetSkinChoice` keeps its `WriteError` handling unchanged. The header comments for `loadSkin` and `ApplySkin` should stop talking about "the family" and describe loading the chosen skin. The settings header include is needed in the window source now that it reads the choice there. Any other caller of `RestartWithDefaultSkin` or of the old bool signatures will probably need a look too.

In the loader tests, every `loadSkin(xp, ...)` call becomes `loadSkin(chosen(xp), ...)`. `chosen` is a small helper that reads the choice from the open settings. The existing checks keep meaning the same thing: the 125×27 mask size, and a `SkinLoadError` for an unknown built-in name, a missing face, or an external skin with no path. They still work because the tests write the settings before building the choice. A test around `applySkinOrRestart` should pin down that a failure with the fallback choice only ends the program when the reboot switch is the first argument.